Alarms are judged in the logger, but the MQTT broker never hears about them. Only per-row readings are published, and none of them is retained. So a dashboard cannot show which device is in a high, low or silent alarm, or when an alarm has ended. This matters most for a dashboard that connects after the alarm started. Each device's alarm state should reach the broker and stay there for later subscribers.

Today the publisher only turns rows into messages, one per device with a value, through rowMessages. MqttMessage has only a topic and a payload, and handOverWhatFits always passes false as the retain flag to mosquitto_publish. A late subscriber therefore sees readings as they arrive but has no way to learn an alarm state that was raised earlier. Resending the state on every tick would be wasteful. Retaining one message per device on a topic such as kt7/<station>/<n>/alarm lets the broker keep the latest state. So I add a retain field to MqttMessage, defaulting to false so rows are unchanged, and add an alarmMessage builder beside rowMessages. The publisher also needs a way to queue one message behind the rows, and it should use the same drop-oldest rule.

The edge cases need care. An ended alarm must publish state "ok" so that it replaces the retained alarm. A silent alarm can have no value, which is written as null. The device index is zero-based but the topic uses 1..8. The time goes out in UTC with milliseconds. The unit and label go through JSON string escaping, including "°C". The test should pin down exactly these: the topic, the retain flag, the full payload of a high alarm from a +01:00 time, and an ended silent alarm on device 8 producing "ok" with a null value.